With the inserts option on, DXF conversion still passes over every DIMENSION and LEADER entity, so dimension graphics and leader lines go missing from symbols. They should be drawn when possible. When they cannot be drawn, the passed-over report should say why.

Today CEntityConverter::Add draws INSERT through AddInsert only when m_options.inserts and m_pBlocks are set. DIMENSION and LEADER match no branch, so they only show up in the passed-over counts. A DIMENSION names an anonymous block (group 2, such as *D1) holding its drawn graphics, so it needs the same checks AddInsert makes: cycle, nesting depth, and the kMaxInsertedEntities budget. I will pull those checks out of AddInsert into an OpenBlock(block, copies) helper rather than copy them. A dimension then opens its block with one copy and reuses DrawBlock. A LEADER needs no block table, so its branch tests only m_options.inserts. It draws the vertex path and leaves out the arrowhead. The flag's help text must say this.

The tests should pin down several cases. With the option off, both entities stay plain "1 DIMENSION, 1 LEADER". With it on, a missing block gives "no such block" and an extrusion of 210=1 gives "tilted". A leader with 72=1 gives "spline path", and a leader with a single vertex gives "no path". The trailing LINE must stay the only record each time.